The public C structs (stream, settings, frame, denoiser config) carry no version field. Because of that, the library cannot tell which layout a caller compiled against, and fields cannot be added later without silently breaking binaries built against older headers. I want each struct to record the API version it was built for, and the library to refuse a struct whose version it does not recognise. Callers fill this in from ZOLTA_API_VERSION, and the settings defaulting call takes that version too. The noise tests need to keep working against this API.

Today the noise tests build a zolta_stream with a five-field aggregate: family, sample type, bits, width and height. They reset settings with zolta_settings_default(&last), which takes only the pointer. In the engine, check_settings and check_stream_pointer check for null and then go straight to the content. No version is read anywhere, so a struct laid out under a different header would be read as if it matched. The fix is for each public struct to lead with a version and end in reserved space. The library then runs check_version on the version before trusting any other field.

In this test file, that means the two stream literals gain ZOLTA_API_VERSION in front and an empty {} at the end for the reserved tail. The 256×256 YUV420 stream, whose sample type is float or integer depending on depth, and the 16×16 gray stream otherwise stay as they are. zolta_settings_default now takes ZOLTA_API_VERSION as a second argument. I keep plain brace initialisation rather than switching the tests to the new per-struct default functions. That keeps the field values visible in each test, and it matches how the other test files are being updated.

Edge cases are handled elsewhere, probably in check_version: a zero or unknown version should be refused with a message that names the struct. A stream built without the version would now fail the check, so every aggregate has to be updated in the same pass. The assertions on noise estimates and on settings growing with sigma stay the same. If these tests still pass, the versioned structs reach the estimator unchanged. A dedicated refusal test for a bad version probably belongs with the other refusal tests.